Hosts show our plugin's parameters as bare numbers. The VST host reads each parameter's label for its unit, and today the label is empty for everything. Broadband attack, release, adapt time and floor offset, the noise gate's threshold, attack and release, hum frequency and depth, rumble frequency, and the per-band reduction and threshold sliders all come through without "ms", "s", "dB" or "Hz". Users who automate these in a DAW can't tell a 20 ms attack from a 20 s one. Each of these parameters should report its proper unit. Unitless parameters such as Hum Q and Hum Mode should keep reporting an empty unit.

In the broadband reduction bay's MakeElements, every float element comes from MakeFloat with a name, range, default and three label lengths (full, medium, short), and nothing else. None of them carries a unit. The host's parameter label has nothing to return, and the display text has no unit next to the value.

The unit belongs where the element is defined, since that is where its meaning is known. So I'll pass a unit constant as a trailing MakeFloat argument: kUnitsMilliseconds for BroadBandAttack and BroadBandRelease, kUnitsSeconds for BBAdaptTime, and kUnitsDecibels for BBFloorOffset. The alternative would be to keep a name-to-unit table in the VST layer. That would drift as soon as someone renames a parameter, and the documents that build elements in loops, like the band sliders, would need their own entries anyway.

I leave the tilt parameters alone: they range from 1 to 4 with no physical unit. BBHeartbeat is internal, unlabelled and not archivable, so it gets no unit either. The same treatment is needed in the noise gate bay (threshold in dB, attack and release in ms) and the hum bay (frequency and rumble in Hz, depth in dB, Q and mode unitless). The band elements in MorvaneDocument are built with SetRange and SetLabel rather than MakeFloat, so they need a SetUnits call fed from a units field in their kind table. MakeFloat probably needs a defaulted units parameter so the calls I don't touch still compile. I still need to check how the VST wrapper turns the unit constant into the label string.

The test should check ParamLabel for a sample of each kind: Hz, dB, ms and s, plus an empty label for Hum Q and Hum Mode. It should also check that ParamDisplay shows only the number, such as "60.00" for hum frequency, because the label carries the unit. While the parameter-name test is open, the host-facing name should be the full label rather than a 7-character cut, and the test should loop over every parameter to confirm no two names collide.